After DXModemEnterPassword returns, the caller's buffer holds the modem's answer, but if the answer is shorter than the password, the rest of the password (and its carriage return) stays behind the terminator. The library's own temporary copy is also released without being cleared. Password text should not remain in memory after the call.

Right now DXModemEnterPassword appends "\r" to the caller's buffer and hands that char pointer to modemEnterPassword. That call probably builds an implicit std::string temporary, which is freed with the password still in its storage. Afterwards copyAnswer writes the answer into the same buffer and null-terminates it. The bytes after that terminator, up to the end of the password and its "\r", still hold the password. So the fix needs two things: a std::string copy of the password that I own and can clear, and clearing the caller's buffer before the answer goes in.

I'll write the clearing loop through a volatile pointer instead of using memset. The memory is about to be freed or overwritten, so the compiler may drop a plain memset. For the string I clear up to capacity(), not size(), so the whole allocation or short-string buffer is covered, then call clear(). Calling non-const data() needs C++17. I still need to check whether modemEnterPassword takes the string by reference or makes further copies of its own, and whether other entry points pass passwords the same way. A test should enter a password longer than the answer and check that the buffer bytes after the answer's terminator, up to the password length plus "\r", are all zero.